The window test suite has a menu-bar test that pins the whole menu bar as one fixed list: every menu and item in order, its object name and caption, every separator, and which items start out disabled. Any rework of the menus, even just a caption or item order, fails it without pointing to a real fault. The test should go, so menu work is not held back by a snapshot of today's layout. Some live-link tests in the link simulator suite are being dropped alongside it.

The test is `menuBar`. It writes a settings file through `settingsFile("Yes", "Yes", "100", "1")` and runs `Form_Load`. It then walks `menuBar()->actions()` and flattens each menu into strings: object name and caption, separators as a dash, and an " (off)" marker for disabled items. The result must match a fifteen-entry list exactly. That list holds the File menu with Setup, Password, the oddly spelled `mnuDsiplayList`, Salvo Mode, Connect and Exit, then the Help menu with Contents and About. Only two comments carry behaviour: TCP/IP mode offers Salvo Mode and Connect. The rest pins layout.

I could loosen the test instead, for example by checking only that Salvo Mode and Connect are present and enabled in TCP/IP mode. The request is to drop it, though, and the project's direction is lighter, behaviour-level suites, like the linked removals in the simulator tests. So I remove the test outright rather than keep a smaller menu check. If that TCP/IP rule still needs a guard, it belongs in a test of that behaviour, and I should check whether one already exists.

Removing it can leave things unused in this file. I need to check whether `settingsFile`, `writeSettings`, or the `QMenu`/`QMenuBar` includes are still used by the remaining tests. The status-bar test just before it and the sizing test after it stay as they are. Nothing new needs pinning. The suite should still build cleanly and the remaining window tests should pass unchanged.